Guessing the original of a text relies on language tables that are loaded out of sight. The first call pays for that loading, and callers cannot tell which tables are used. Guessing, peeling and ranking should each take the language context from the caller. The corpus tests then need to state which context they use.

Today GuessOriginal takes only the text, plus optional limits. The language data behind naturalness scoring is pulled in internally. The benchmark even makes a warm-up call to GuessOriginal just so the tables get built before timing. That is the hidden state I want gone. I am making the context an explicit first argument, a GuessContext, to GuessOriginal, PeelLayers, RankDecodings and each decoding step. ReadNaturalnessFeatures takes the language from context.Language(). I prefer this to keeping a default overload. A default overload would keep the hidden global alive, and callers such as the GUI's MainWindow should be handed their context.

In this corpus test, both GuessCorpusTest cases call GuessOriginal with StandardGuessContext() from the test_language header. The expected outcomes stay as they are. The originals must still be recovered, and noise must still never be plausible. The same update has to reach the fuzzer, the evaluation tool, the unit tests, the JSON test, the benchmark and the main window test. Those corpus assertions remain the check that the scores did not shift.